The link report only checks the href of anchors. Files a page loads, such as images, scripts and stylesheets, are never checked, so a missing one goes unreported. Links that are only a fragment ("#section") are never compared with the element ids on the page either. The report should also cover every file a page loads. For each one it should say where the reference comes from, which attribute holds it and the line of its tag. When asked, it should also find fragment links that name no id on the page. The ordinary crawl, which only lists pages, should work as it does today.

Today a page is parsed in one of two ways, chosen by a single `with_lines` flag that is passed to `ParsePage` and kept by `PageReadAhead`. Without lines, only anchor hrefs are read and kept as kind plus text. With lines, each `HrefRecord` also holds the line of its anchor and the href as written. In the serialized form, `AppendTo` writes the kind byte and the length-prefixed text, and when `located` it adds the line and the length-prefixed href. Everything in it assumes the reference came from an `<a>`. Nothing records whether it came from something else, and nothing carries the page's element ids.

To report on loaded files I need two more facts per located record: its origin, an anchor or a loaded resource, and which attribute held it. Both must travel through the record string the read-ahead thread hands to the crawl. I'll add a `ReferenceSource` and a `ResourceAttribute` field to `HrefRecord`, defaulting to anchor and none. They are written as one byte each right after the text and read back in the same order, before the line. This happens only in the located form, so the unlocated format the crawl's lists rely on does not change. Each enum value has to fit in a byte. That is fine for small enums, but I should keep it in mind if either one grows. The line comment and the `AppendTo` comment need updating too, since "the line of its anchor" is no longer accurate.

For fragment checking, the page needs its element ids. I'll keep them on `ParsedPage` as a vector of 64-bit hashes rather than strings, since only membership matters. `ParsedPage` objects are reused across pages, so the parse must clear `ids` along with `records`, or stale ids from a previous page would make a broken fragment look valid.

Reading ids costs time, and the link report may not always want it, so this needs a second switch next to `with_lines`. A second defaulted bool on both `ParsePage` and the `PageReadAhead` constructor invites swapped arguments. I'll replace the flag with a small `ParseOptions` aggregate holding `with_lines` and `ids`, and `PageReadAhead` keeps it instead of the bool. One benefit is that a caller still passing `true` will not compile against the struct, so every call site gets revisited rather than silently misread. Ids only make sense when parsing with lines, and the implementation should only collect them in that branch.

Other work follows from this. `ParsePage` has to keep the anchor-only scan for the unlocated case and use a full reference reader for the located one, filling source and attribute. The page store's location record has to carry source and attribute as well, so it grows. The store must stop queueing pages reached only through resources, because the crawl should still follow anchors alone. The store also has to append the ids it keeps. The callers that build `PageReadAhead` need a look to pass the right options.

Tests should pin down several things. A located record round-trips source, attribute, line and href. The unlocated encoding is byte-for-byte what it was. `ids` is filled when `ids` is set and left empty when it is not, even when the parsed page is reused. Resource references carry the right attribute and line. A page linked only as a resource is not queued for crawling.